Box resampling (type 3) is getting a faster path. Averages over very large boxes must still come out exactly as the plain per-channel formula gives them. A box of more than about eight million pixels can produce channel sums that no longer fit in 32 bits. Such a box must not overflow or differ, so that big downscales stay correct.

I'm adding an SSE2 route for the box average beside the scalar one. The documented result per channel is trunc (sum × (1 / count)). Positions outside the source count toward the box but add nothing, and a box without positions is transparent black. Summing in 32-bit lanes is attractive, but 255 × 2902 × 2902 is just over 2^31 − 1. A box this size could wrap a signed lane, so the wide path has to fall back to wider sums, or never take the narrow lanes for such counts. The existing tests only use small images, so nothing would catch that.

The test I want fills a 2902 × 2902 image with scrambled bytes and box-samples the whole source into the first pixel of a 2 × 1 destination. It checks that the second pixel stays 0, i.e. transparent. For the reference I sum each channel in uint64_t and multiply by the float reciprocal of 2902 × 2902, the same form the sampler is meant to use. I compare the packed word from sxPackColour bit for bit, so a rounding change in the fast path would fail too, not just an overflow. Scrambled data keeps the sum from being trivially zero or saturated.